On the new-version sheet, a link's visible text can name one address while the link opens a different one. Before clicking, the user has no way to see where the link actually goes. Hovering a link should show the real address it opens as a tooltip, whatever its text says. The tooltip should go away when the pointer leaves the link, and hovering should never open anything.

Today the page sanitiser keeps a link only when its address is https. A relative address is resolved against the page's own address first. For such a link it writes just ` href` plus the quoted address. Nothing else from the link survives, so the only hint the user gets is the text, which the page author controls. Since the sanitiser already holds the resolved address at that point, the simplest fix is to write it a second time, as a `title` attribute. It goes through the same `quoted` helper, so the escaping stays the same, `&amp;` and `%22` included. The browser widget should then carry it as the link's tooltip. I prefer this to custom hover handling in the viewer because the tooltip comes from the address the sanitiser already checked, not from anything in the incoming page. Any `title` the page itself sends is still dropped. Links that are refused (http, file, javascript, with user info, or without href) get neither attribute.

The expected strings in the allowlist test need updating so that each kept link carries a matching title. The header comment describing the allowlist should say so as well. A window test should hover over a link whose text is a different URL, and also over a relative link. It should check that the tooltip text and the char format's toolTip both equal the resolved address, that the tooltip hides when the pointer moves off, and that no link gets opened.